The window shell reports only whether Escape is held. Programs cannot read any other key, and they cannot get presses or held durations. Expose a general keyboard state through the shell. It should give which keys are held, for how long, and the presses of the last pump. Tests that use the fake shell need to be able to feed key events in order and check the same behaviour.

Today the fake shell keeps a single escape flag in FakeInput, and escape_held just returns current_.escape. The SDL shell also tracks only the Escape scancode. The Shell interface is gaining a keyboard() accessor that returns a KeyboardState, so FakeShell has to implement it. It needs its own KeyboardState member, keyboard_, and FakeInput needs a way to script key events. I'm adding an ordered vector of (KeyCode, down) pairs. Order matters because a press and release within one pump are different from a release followed by a press. In update, those events are cleared from pending_, the same way wheel movement is, and then applied from current_ between begin_pump and end_pump with the clock's monotonic time.

I keep the old escape flag and OR it with keyboard_.held(keys::escape). That way existing tests that set escape still pass, while new tests can drive Escape through key events. A test should check that a key down followed by up in one pump registers as a press but not as held, that events don't carry over to the next pump, and that Escape works through either path.